The shelf equaliser in the side chain glides its coefficients toward their targets on every frame, even after they have settled. Once the shelves have arrived, that work is wasted. Settled shelves should filter on fixed coefficients, and the output should stay effectively unchanged.

Today GlidingPair::step always moves each running coefficient (b0 through a2) by the noise h plus rate times the distance to the target, and then runs the biquad on the result. The scalar path in SideChain::process and the AVX2 cascade both do this every frame. Once the coefficients sit within about 1e-11 of their targets, the glide only redoes noisy arithmetic. I split the filter part out of step into a hold(x, h) that uses the current coefficients as they stand. step then glides and calls hold, so the gliding path's arithmetic stays the same.

I decide per block, not per frame. settleShelves checks both shelves against kShelfArrivedTolerance. If they are close enough, it snaps the coefficients onto their targets. The scalar loop and the AVX2 template then choose hold or the non-gliding step. Because arrival is read once per block, shelves that arrive mid-block keep gliding until the next block.

Tests should check three things. First, that a settled block gives output that matches gliding to well within the tolerance. Second, that a still-gliding state is left untouched. Third, that the AVX2 and scalar paths agree.